The key-search benchmark reports a success rate only as one number per text length. It cannot be compared fairly with the classic Vigenère breakers, because those take input that is only upper-case letters, and there is no way to hand the same ciphertexts to another tool. The benchmark should be able to reduce the prose to letters first (umlauts and ß spelt out, lengths counted in letters). It should be able to save every random-key try, with its plain text and our outcome, to a directory. It should also show, for each length, how well each key period from 2 to 11 does and how often the best guess was exact overall.

Today the benchmark reads Windows-1252 prose. For every length it encrypts random stretches with random key words of 1 to 10 letters plus a key letter, runs SucheSchluessel and prints one summary line per length through Zaehler::Drucke. That line gives the exact rate, the keys reported but wrong, the unsure count with its exact best guesses, and the second- and third-step counts. The ciphertext exists only inside Pruefe and is thrown away. The text is always used with punctuation, spaces and umlauts as it stands. So a second breaker cannot be run on the same cases, and the input is not even in the form those breakers expect.

I let Pruefe take an optional output string, a pointer with a default of nullptr. The existing calls stay as they are, and the random-key loop can collect the ciphertext. Re-encrypting outside Pruefe is not an option: Pruefe builds a fresh Schluessel for VerschluesseleSicher, so the result might not be reproducible. For each try I write N.cry and N.txt under the dump directory and one tab-separated line in ours.tsv. The line holds the index, the length, the key word length, found or unsure, and whether the best guess was exact. The .cry and .txt files are written binary so no line-ending translation happens. A failed write stops the run with status 2 rather than leaving a silently partial set. I open ours.tsv once up front, check the open, and close it at the end of main.

For letters-only mode I reduce the whole text once, right after reading it. That way the random stretches and LENGTH are then counted in letters, which is what the other tools measure. a–z are upper-cased and A–Z kept. Both cases of ä, ö, ü become AE, OE, UE, and ß becomes SS (bytes E4/C4, F6/D6, FC/DC, DF). Everything else is dropped. Other accented Latin-1 letters are simply lost, which I accept for German and English prose. I have not checked whether the English dictionary or BeideSprachen cope well with text that has no spaces. That may simply show up as lower rates, which is the point of the comparison.

The per-period breakdown needs tries and successes counted per key word length. I add two arrays sized MaxSchluesselwort + 1, indexed by wortLaenge like the existing fehlerJeLaenge. I probably want to check that MaxSchluesselwort is 10, which would make the word lengths 1 to 10 and so periods 2 to 11 with the key letter. The print loop runs 1..MaxSchluesselwort and shows "-" where a length had no tries, so there is no division by zero. It also prints the try counts so the small samples are visible. The "best guess exact overall" figure is (erfolg + unsicherExakt) / versuche. Wrong reports are left out of it because they were not exact.

Argument parsing already peels trailing flags off the end, with --foreign and then --words. I keep that style: first --dump DIR as the last two arguments, then --letters-only, then the existing ones. That fixes an order on the command line, matching the usage text I update. The dump index runs across all lengths, so the files from one run never collide. The script bench/find-key-bench.sh may need new invocations, but that is separate.

To verify, I run a small case with --dump into an empty directory. The count of .cry files should equal KEYS times the number of lengths. Each .txt in letters-only mode should contain only A–Z and be exactly LENGTH long. The ours.tsv outcomes should sum to the printed exact, reported-but-wrong and unsure counts. The per-period tries should add up to KEYS for each length.